Every non-fatal event the supervisor records is written the same way, twice over: once into the event log, and again to syslog when that is enabled. This happens in the leftover-process code and elsewhere. The duplication lets the two records drift apart, and it makes each call site noisy. Each event should be recorded through a single path, with the same text and priority as today.

In StopLeftovers, when CheckHolder shows that a leftover no longer holds the pid file, the code calls LogEvent on fatal_log with "The leftover process was stopped: pid=%d, signal=%d". It then repeats the same format and arguments to syslog at LOG_WARNING, guarded by fatal_syslog. The monitor's fork-failure path has the same pair, and so probably do others. Elsewhere the declarations of fatal_log, fatal_syslog and LogEvent are going away from the shared header, so this site has to move to the common RecordEvent helper. I call it with LOG_WARNING, nullptr and the unchanged format.

The nullptr argument probably means "no extra stderr output". That fits, because a stopped leftover is not fatal. I still need to check what RecordEvent does with that argument, and I need to confirm that it keeps the old behaviour: a log descriptor of -1 does nothing, and with syslog off no syslog call is made. A test should stop a leftover and check that one time-stamped line with the pid and signal lands in the event log, and nothing lands on stderr.